The main window's Address Book button has no test. When it is pressed, the address book should load the first time. After that, and also after the book's Exit menu has hidden it, a press should bring the same loaded book back to the front with whatever was typed still in it. It must never build a second copy or lose entries. That behaviour needs to be pinned down so it doesn't regress.

The existing addressbook tests cover how the book behaves on leaving and what it sets or adds. They reach the book through helpers such as showaddressbook. None of them goes through Form1, the main window, and its Command1 button. So nothing checks how the button and the book's m_exit action work together. The leaving test already shows that Exit can either unload the book or only hide it. The button path has to fit with whichever of those Exit did, and right now that link is unchecked.

I'll add a test that sets up a ProgramFolder with the four shipped rows and gets Form1 through form<Form1>(). It clicks Command1, then takes the instance from loadedform<addressbook>() and holds it in a QPointer, so that if it gets destroyed the test will notice. It types a marker into the sname box, triggers m_exit and checks the book is hidden. Then it clicks the button again. The test should pin down three things: loadedform returns the very same object, the book is visible again, and sname still reads "Ab". Getting the same object back proves the button only brought the hidden book forward and did not reload it. The text check guards against a reset that keeps the object but clears its fields. Including core/office/form1.h and declaring the mainwindowbutton slot are the only other changes this file needs.